When a tour step fails partway, animations it started can still be running when the tour runner terminates the application, so whatever those transitions hold outlives the app. The tour run should let running animations finish before and after termination, without hanging indefinitely.

At the end of runTourFile I print the index-page result, call ui::Application::shared().terminate(), and then driver.runUntilIdle(). Nothing waits for running animations before terminate. A step that fails mid-transition leaves that animation live, and what it captures can end up outliving the application. Also, I am not sure runUntilIdle treats an animation in flight as pending work, so after terminate it may not drain them either.

I want a small local helper that advances the driver in 0.1 steps while ui::runningAnimationCount() is above zero, capped at 5 units of advanced time so a stuck or looping animation cannot hang the runner. I call it before terminate so the failed step's transitions settle, and call it again in place of runUntilIdle afterward, since termination may start its own transitions. That needs the Animation header. The exit code logic is unchanged. A test should pin that a tour whose step fails mid-transition finishes with no animation still running, and that a never-ending animation still lets the run return.